The wind chill form and the local-time-to-GMT form keep their widgets in members named only by position, such as text1_, text2_, label4_, label5_, options_ and timer1_. Reading the calculation code means tracing each member back to the constructor to learn whether it holds the temperature, the wind speed, the result or the danger warning. The members should carry names that say what they hold. Behaviour must not change at all: the same captions, defaults, colours, messages and widget object names, so that anything finding controls by name keeps working.

The wind chill form builds two line edits in a loop over a small array of member addresses, with captions "Temp F" and "Wnd Mph". It then builds two labels: one in an 18-point bold font that shows the result followed by " F", and a smaller one that shows a danger message. Command1_Click parses both boxes, calls windChillF, and when no chill value comes back it writes the typed temperature exactly as typed. It then asks chillDanger for a level and recolours the second label: grey for little danger, colour 14 for freezing flesh, and a beep with colour 12 on a colour 15 background for great danger. All of this goes through text1_, text2_, label4_ and label5_. Those names tell a reader nothing, and the load() comment about the temperature being handed over sits next to a line that sets text2_ to "10" with no hint that text2_ is the wind box.

The fix is a rename only. text1_ becomes temperatureBox_, text2_ becomes windSpeedBox_, label4_ becomes windChillLabel_, and label5_ becomes dangerLabel_. The header declarations change with them. Form35 gets the same treatment: options_ becomes zoneOptions_, the two line edits become hoursBox_ and minutesBox_, the two clock labels become localClockLabel_ and gmtClockLabel_, and timer1_ becomes clockTimer_. zones_ already says what it is and keeps its name.

I am deliberately leaving alone the string object names passed to makeLabel, makeTextBox, makeOption and the Timer, such as "Text1", "Label4" and "Timer1". Code elsewhere may look controls up by those names, and renaming them would be a behaviour change, not a readability one. For the same reason the slots Command1_Click and Timer1_Timer keep their names. They are public and connected in the constructors, and other code or tests may call them directly. Renaming them is a separate decision.

In the wind chill handler I also want to read the boxes with stdtext given the line edit itself, rather than calling ->text() first. That shortens both parse lines. It only works if stdtext has an overload that takes a QLineEdit pointer. I still need to check the shared helpers for one and add it if it is missing. It must return exactly what stdtext(box->text()) returns today, because the typed string is echoed straight into the result label when the wind is too light.

The Form35 hunk that ends partway through Timer1_Timer probably refers to label4_ and the departure boxes further down. Every remaining use of the old names in that file has to be caught. A leftover use will not compile, because the old members no longer exist in the header. That makes the compiler the main guard for this refactor, across both headers and both source files.

A test should pin down behaviour that must stay identical. After load(), the wind speed box reads "10". Command1_Click writes the chill value followed by " F" when windChillF returns a value, and writes the typed temperature verbatim otherwise. The danger label shows "Little Danger for Proper Protection", "Danger of Freezing Exposed Flesh" or "* * * Great Danger * * *" for the matching levels, and the great-danger case beeps. For Form35, a test should check that load() zeroes both departure boxes, that the timer is enabled, and that the preferred time zone is checked. Finding the widgets in tests by their unchanged object names also confirms that those names survived.